Most JPEGs are now decoded without going through ImageMagick, and that is only acceptable if the pixels that come out are exactly the ones ImageMagick itself would produce. That must hold for full-size loads and for the reduced scales chosen from a size hint, and across chroma subsampling, baseline and progressive coding, greyscale files, and sizes that leave partial blocks at the edges. Nothing pins this down today, so a small rounding or upsampling difference could change mosaics without anyone noticing. We want a test that fails on any pixel mismatch.

The picture-file tests already check that a size hint decodes large JPEGs at a reduced scale, because the loaded width comes back smaller. They do not check what the pixels are. JPEG loading now mostly skips ImageMagick, so that equality is the thing most likely to drift without anyone seeing it. Subsampled chroma upsampling, the IDCT at 1/2, 1/4 and 1/8 scale, greyscale expansion to BGR, and the handling of partial MCUs at odd edges each have room for off-by-one differences that look fine by eye.

I'll make the reference files with Magick++ from a fixed RGB buffer of 203 by 157. Both sides are odd, so partial blocks appear at the right and bottom edges. The buffer mixes a hash with gradients so it has both texture and smooth areas. The file set covers 4:2:0, 4:4:4, progressive 4:2:2 and greyscale, using the "jpeg:sampling-factor" define, PlaneInterlace for progressive, and GrayscaleType. Quality also varies between files so the quantisation tables differ.

For each denominator in 1, 2, 4 and 8, the expected image comes from ImageMagick reading the same file, with "jpeg:size" set when the denominator is above 1. Any value just under width/denominator by height/denominator should make libjpeg pick exactly that scale, not the next larger one, so I scale the hint by 0.9999. I copy the result row by row as BGR into an ImgBitmap of matching size. Our loader gets width/denominator by height/denominator as its size hint and no hint at full scale. Both sides must agree that a hint of that size picks the same denominator. The check then compares the two bitmaps with SamePixels, so width and height have to match as well as every byte.

I'm not changing the loader here, only pinning its behaviour. I add a SCOPED_TRACE naming the file and the scale, so a failure points at the exact case. The test writes its files into the existing ScratchFolder.